Disassembling a large ELF library spends more memory on branch operands than on everything else combined. Each rel32 reference found in code becomes its own heap object behind a virtual interface, and a large library has hundreds of thousands of them. We want these references stored compactly, by value, in their list. The x86, x86-64 and ARM paths must still find, order and re-emit exactly the same references as they do now. The disassembled output must not change. Only the memory footprint and allocation churn of the scan should drop.

Right now `TypedRVA` is an abstract base class. It has a virtual destructor, pure virtual `ReadTarget`, `EmitInstruction` and `operandSize`, and deleted copy operations. `TypedRVAList` is a vector of `unique_ptr<TypedRVA>`. The x86 scan already judges each candidate on a stack `TypedRVAX86` probe, but it still allocates one heap object for each reference it keeps. The ARM scan calls `make_unique<TypedRVAARM>` for every candidate before it knows whether the target is loaded. Every kept reference therefore costs a heap block plus a vtable pointer, and ARM entries also carry an `m_instruction` pointer. With hundreds of thousands of entries, that overhead is the problem.

The polymorphism only separates two behaviours, x86 rel32 and ARM branches, and the disassembler class already knows which architecture it handles. So I am moving the per-kind behaviour off the record and onto the disassembler. `DisassemblerElf` gets virtual `EmitRel32Reference(const TypedRVA&, DisassembledProgram*)` and `Rel32OperandSize(const TypedRVA&)`. By default these emit a plain rel32 and report 4 bytes, and `DisassemblerElf32ARM` overrides both. `TypedRVA` becomes a plain value type. It keeps rva, relative target and file offset, and adds a 32-bit scan offset and two 16-bit fields for the ARM kind and compressed op, which comes to 20 bytes. I could have kept a small tagged variant or templated the list per architecture, but the subclass already decides how to emit, so a virtual call on the disassembler is the least invasive option.

ARM needs extra care. `TypedRVAARM` held a raw pointer into the image for re-emission. I am replacing it with `scan_offset`, stored as a 32-bit value and turned back into a pointer with `start() + scan_offset()` at emit time. That assumes the scan offset fits in 32 bits. File offsets are already 32-bit here, but the cast is worth a check. `armKind` was a uint32_t and becomes uint16_t, so the enum values must fit. `ReadTarget` becomes a free `ReadArmTarget` in the ARM source that fills in the compressed op and relative target. The "never 0" guard in the operand size stays: an unknown kind still reports 0xFFFF so the walk cannot stall.

On the x86 side, `TypedRVAX86` goes away entirely. The scan writes `ReadU32(operand) + 4` directly as the relative target, the same rule as before: relative to the end of the four operand bytes. I should confirm that the old `TypedRVAX86::ReadTarget` could not fail in a way the Abort verdict relied on. If it could, that path changes to never aborting, and I want to know that before I rely on it. The `TypedRVAX86` alias in `DisassemblerElf32X86` has to go too, and any x86-64 class that uses it probably needs the same cleanup.

Other code that touches the list also needs updating. `lessByRva` now compares references. `AddRel32Location` takes a const reference and copies it in. `TypedRvasToFileOffsets` and `ParseProgbitsSection` drop one level of dereference, and the emit branch calls `EmitRel32Reference` and advances `f` by `Rel32OperandSize`. `<memory>` is no longer needed in the header. I should also grep for any remaining `->` uses on list elements and any sort call that relied on the unique_ptr signature.

Tests should pin down that the output stays byte-identical for x86, x86-64 and ARM inputs. For ARM, that covers Thumb and ARM branch kinds and checks that the emitted compressed op and instruction bytes match. For x86, that covers call, jump and rip-relative operands. A test should also confirm that an unknown ARM kind still advances with the 0xFFFF size instead of looping, and that references stay sorted by rva after the switch to value sorting.